The student register is gaining a guardian's name, relationship, phone and e-mail, an enrolment state (enrolled, paused, left) with its date and a reason, and a grade that can be corrected or chosen by hand for the school year. Databases made by the earlier version do not have these fields. When such a database is opened, it must be brought up to date without losing anyone. Existing students must keep their names and birth dates, come out as enrolled with no grade correction, and have an empty guardian. As before, a backup of the old data must be left beside the database.

The upgrade test, olderDatabaseIsBroughtUpToDate, rebuilds a first-version database by stripping the one column the first upgrade added, 更新回数. It does this for three tables: 生徒台帳, 毎講座履歴 and 講座出席. In server mode it issues a single ALTER TABLE … DROP COLUMN 更新回数. With the embedded engine it copies the table without that column, because that engine drops no column. It then reopens the database and checks that funcNeedsMigration is false, that a comment row in 講座出席 reads back as 前の版0, and that one backup file exists. It never puts a student in the old database, so nothing shows that student rows survive.

The student table now carries eleven columns the old version did not have: 更新回数, 学年補正, 手動学年, 手動学年度, 保護者氏名, 続柄, 保護者電話, 保護者メール, 在籍状態, 状態日付 and 退塾理由. The old-schema setup has to remove all of them from 生徒台帳 and keep removing only 更新回数 from the other two tables. I keep a per-table list of the columns to remove. For server mode I join them into one ALTER TABLE with comma-separated DROP COLUMN clauses. For the embedded path I take every listed name out of the copy's column list. Looping over the same list keeps both engines in step, and adding a table-specific case later stays easy. A separate statement per column would also work, but the single ALTER is shorter and matches how the test already treats one column.

For the test to say anything, a student must exist before the downgrade. So I insert 生徒番号 2, 前の生徒, born 2012/04/01, before the columns go. After the upgrade, one concatenated scalar pins down several things at once. The name and birth date survive. 学年補正 and 在籍状態 default to 0, so an old student counts as enrolled with no correction. 保護者氏名 is NULL, which coalesce turns into '-'. The expected text is 前の生徒2012/04/0100-.

The upgrade code itself probably needs a look, to confirm it adds these columns with those defaults and leaves guardian fields NULL. The backup count of one and the funcNeedsMigration check stay as they are.